Today an upload's temporary file can still be reached through its name. A client can read or copy it as if it were an object, and can delete it while the upload is still in progress. Such files should be no objects at all: they cannot be read, copied or removed by name, just as they can already not be stored under.

Right now key_stays_inside refuses a key whose last segment is one of the server's temporary names. It does that with a file-local last_segment helper and is_own_name(..., 0). That check only guards the paths that run key_stays_inside. object_snapshot and object_remove build the path themselves with object_path and path_levels_plain, so a key like d/.upload-1-2-3.tmp gets through to a half-written file. I want one shared predicate, key_is_own_name(key), that does the last-segment test. key_stays_inside can use it in place of its private helper, which then goes. I would rather not copy last_segment into the store code, because two copies of the rule could drift apart.

object_snapshot returns -1 for such a key before it looks at the bucket. object_remove returns 1, apparently its "nothing to remove" result, before it takes any lock, and leaves the file in place. key_is_own_name needs a declaration in a shared header, and that still needs checking. A test writes bkt/d/.upload-1-2-3.tmp, expects snapshot to return -1 and remove to return 1, and checks that the file still exists.